Two designs alive in one process cannot share the current-device slot cleanly today. Building a second design takes over the slot, and the slot owns and frees whatever device is put in it. An earlier design can then end up using a freed device, or its compile can run against another design's device. Each design should keep its own device for its whole life. A design's compile should always run on that design's device, whatever other designs exist. When a design goes away, the slot should fall back to the default device and never point at freed memory.

Right now HOST_DESIGN keeps a raw DEV_DEVICE* and creates one with new when none is passed in. It then hands that device to DMGR_UTILITY::set_current_device, which takes ownership. So the process slot owns the design's device. When a second design is built, set_current_device resets the slot and frees the first design's device, while the first design still holds a dangling m_device. The destructor only clears the slot if it still points at this design's device. The fix is to move ownership into the design as a unique_ptr<DEV_DEVICE>. The slot should only borrow the device, through a new lend/withdraw pair on DMGR_UTILITY. Lending clears any device the slot owns. Withdrawing clears the slot only when this device is current and the slot does not own it, so the default BRK device comes back on next use. Keeping set_current_device as the owning path leaves its existing callers, such as set_current_family, unchanged.

Because another design can take the slot at any time, a design must reclaim it before it relies on the device. That means a public make_device_current(), called in the constructor, in HOST_ENV (the component reads the current device when its flow driver is built), and in run_compile before COMPILE runs. Tests should cover three things. First, two fixtures of different families each keep their own device, and the slot follows make_device_current(). Second, after the borrowing design dies, the slot returns to the BRK default. Third, a design created from the fit hook leaves the running compile unaffected.